Importing a squad from a spreadsheet book reads only one sheet, the first by default. A book that KORVA itself exported holds the squad across several sheets, so importing it back loses most of the athletes unless the user picks each sheet by hand and repeats the import. By default the import should read every sheet that has a header naming a names' column, and take each athlete only once. The import dialog and the command line should both say which sheets were read. Choosing a single sheet should still be possible.

The import dialog builds a sheet combo box from m_lista.hojas, selects m_lista.hoja, and passes the sheet's text to cambiarHoja whenever the text changes. So the dialog always works on exactly one sheet. The reading side is getting a whole-book mode: when no sheet is named, it reads every sheet, keeps the ones whose header names a names' column, and drops repeated athletes by name key. The sheets it used end up in hojasLeidas. The dialog has to expose that mode and make it the default.

I'll put a first item, "Las hojas con nombres", at the top of the combo and select index 0. Index 0 means "no sheet named", which is the empty string the reader will treat as whole-book. I'll switch the connection from currentTextChanged to currentIndexChanged and map index 0 or below to an empty QString. Any other index maps to that item's text. Passing the item's text to mean "all sheets" would be wrong, because a real sheet could have that name. The index is what says which mode is meant. Once the default entry sits at index 0, m_lista.hoja no longer matches the combo's indices, so I stop using it to set the selection.

In replanear, whenever the book has more than one sheet and at least one sheet was read, I'll put a line before the summary naming those sheets in «» marks. It needs singular and plural wording and must be HTML-escaped, since sheet names are user text. That means the three existing branches have to append to texto instead of assigning to it. A single-sheet book gets no such line, because it would say nothing new. The command line gets a matching message, and its --hoja help text now describes the new default.

Tests should cover a book exported with the squad split across sheets, including an athlete who appears in two of them: the import reads both sheets and keeps that athlete once. They should check the sheet line in the dialog text for one sheet and for several, and that it is absent for a single-sheet book. They should also confirm that choosing a named sheet still reads only that sheet, and that going back to index 0 restores the whole-book read.